The balloon game can't be played with a screen reader. The answer field doesn't say which conversion is being asked, because the number and the two unit names are only labels on screen. Right and wrong answers, and the gas running out, show only in the picture. Blind children should hear the question in the field and hear how each answer went.

Right now NeueAufgabe fills lblzahl, lblbez1 and lblbez2 from problem_ and massUnit. None of that reaches txtEing, which is where focus sits, so a screen reader only reads an empty edit box. Nachfuellen increments Gas and calls BallonZiel. GasVerlieren either deducts kWrongWithoutGas and moves to a new problem, or resets Gas and calls BallonZiel. Apart from the points GasVerlieren takes, both change only the picture. I'll set txtEing.AccessibleDescription from conversionQuestion, built from the number caption and the units' spoken words rather than their abbreviations. That matches what the mountain game does for length units. This file probably needs the Spoken include that the other forms add, and I'll check whether conversionQuestion lives there.

For feedback I'll use Announce, which speaks immediately, rather than putting text into a label. A right answer reports the streak as Gas out of kFullOfGas. When Gas reaches or passes kFullOfGas, the message says the balloon lifts the weight instead. A wrong answer with no gas says only "Falsch." A wrong answer that loses gas says the gas escaped. A test should check these three messages at their boundaries, and check that the description changes with every new problem.